Our shared UI test fixture no longer reflects what users actually do. Typing into a list's edit line sets the text in one step, which is not what a keyboard produces. As a result, tests about when the age list computes anything cannot trust it.

The simulation-window setup exists only inside one test file. Other suites need it too.

Its double-click helper only ever presses the left button. Because of that, we cannot check that a double-click with either button starts a run.

Tests should drive the form the way a person does, and the simulation setup should be usable from any suite.

Today `typeInto` in the shared fixture calls `clearEditText` and then `setEditText` on the combo box. That replaces the text programmatically. No key events reach the line edit, and none of the signals and focus behaviour that real typing triggers fire. The new age-list tests check that an edit which merely finishes (Enter, a click elsewhere, another page, Run Simulation) computes nothing. For those tests the difference matters. So I want the helper to behave like a user: Ctrl+A to select the existing text, Backspace to delete it, then `QTest::keyClicks` with the new text. The box needs focus for this to land the same way it does for a person. The age tests already show and activate the form and hand the focus to `cmbAge`. Other callers of `typeInto` still need a look, in case any rely on the old silent replacement.

The simulation window fixture currently lives as a private `SimulationWindow` class in one test file. It copies the three SampleInterface files and queues the picture and layout choices through the scripted dialog. It also waits for the `frmPath` window to be exposed, reads Errors.txt lines, and reaches the pointer state through `form->runState()`. I'm moving it into this shared header as `SimulationWindowTest`, deriving from `MovraUiTest`. The existing file then keeps its test names through a `using SimulationWindow = SimulationWindowTest;` alias instead of renaming every `TEST_F`.

The free `doubleClickAt` helper goes with it, as a static member of the fixture. It gains a button parameter that defaults to left, so existing calls stay unchanged. The sequence stays the platform's double-click: click, double-click, release. That lets a test check that a right-button double-click also runs the simulation. The test should assert three things:
- the critical-task log grows by a block,
- the pointer's simulated destination is the clicked point,
- the second button's run adds lines beyond the first's count rather than overwriting them.

Moving the fixture means the header now needs `MovraRunState.h` for `PointerState` and `frmPath.h` for the window type. It also needs `<optional>`, `<vector>` and `<QTest>`, which the test file used to pull in itself.

Including those movra headers makes the unqualified `Rgb` in `makeBmp24` calls clash. It is probably ambiguous with a colour type on the movra side. I qualify both uses as `velmora::test::Rgb` rather than renaming anything in production code.

One edge case is the exposure wait. `runSimulation` returns the window even if exposure times out, but it records a failure so a later mouse assertion doesn't fail silently. When no window opens, for example because a layout dialog is cancelled, it returns null without waiting. The callers then assert on that.